A table load trusts whatever data file it is given. A file shorter than 128 bytes is quietly skipped and reported as a success. A larger file that was cut off at a line end loads normally, and every row it no longer lists is deleted from the table. A transfer that stops early can therefore wipe most of a table without any warning.

Wanted behaviour:
- A file with no rows to load, whether empty or only blank lines, fails with a clear message saying the table was not updated.
- A load whose completeness has not been proven by its digest is stopped when it would remove more than a small share of the table's rows.
- That share is configurable as a whole percentage.

Today the loader treats any file below 128 bytes as "nothing to do" and returns "success". The failure test still has a "short file: nothing to do" case built from one line and expecting success. For larger files, the loader snapshots every key within the filter into temp_cartella for the instance. It strikes each key off as its line is read, counts the keys still left over, and deletes those rows. Nothing checks how many that is. A file cut cleanly at a line end is indistinguishable from a real update in which those rows disappeared.

The byte threshold is the wrong guard. It misses a truncated large file completely. It also turns a genuinely empty or blank file into a silent success, so the operator believes the table was updated. I am replacing it with two checks.

The first check refuses, before the libraries are even loaded, a file that holds no row to load. That covers a zero-byte file and one made of only CR/LF sequences. The message names the path and the table and asks for the update to be repeated with the complete file. The small-file case in the failure test becomes two cases, "empty file" and "only empty lines", both expecting "error" and that exact dialog text.

The second check happens at deletion time. When the frame's digest is verified, the file is known to be whole and may empty the table. When it is not, I compare the number of vanishing rows against a bound derived from the rows the snapshot found. To know that number, I count temp_cartella for the instance right after the snapshot is committed. That adds one "into: SELECT COUNT(*) FROM temp_cartella WHERE istanza = ..." call to the expected sequence in OneColumnKeyRunsEveryStatementInOrder, just before the syscolumns reads. Over the bound, the loader throws a Failure naming the file, the vanishing and found counts, and the limit. That happens before the delete, so nothing has changed yet. The snapshot clean-up statement now goes through key_snapshot_removal in both places, so it is built the same way each time.

The bound is deletion_bound(found, percent): found × percent / 100 rounded down, but never under 20 rows. The floor keeps small tables workable. The test pins these values:
- Exactly 419 rows gives 20 and 420 gives 21; 25019 gives 1250 and 25020 gives 1251.
- Percent 0 still yields 20.
- 0xFFFFFFFF rows at 100 % must come back whole, which needs a 64-bit product.
- 0xFFFFFFFF at 5 % gives 214748364.

A percent of 100 or more disables the check. The default is exported as default_deletion_percent, and the header comment in the test states 5 %. The setter must accept only a bare whole number from 0 to 100. It must reject "", "101", "-1", "5%", " 5", "5.0", "cinque", and "4294967301", which is the one that would wrap to 5 if parsed into 32 bits. A rejected value must leave the current percent untouched. The test restores the default at the end so later tests are unaffected.

Elsewhere, the synonym load probably needs the same treatment. Its tests suggest its clean-ups should wait until the whole file has been read, so an unusable file removes nothing. Its padding helpers no longer exist to beat a byte threshold, and their comments need correcting to match. I will check every caller that relied on the 128-byte skip.